The close after an ingest flushes again, even though the ingest's own flush has already written every data file. That second flush encodes and digests every record only to find that nothing changed, which is wasted work on large databases. A flush with no changes since the last complete one should only confirm that the files on disk are still the ones it wrote.

Today FlushState keeps a DataFileState per data file: identity, digest and entry count. file_holds checks the file's identity. If the entry count matches, it then encodes the record to compare digests. Nothing tells a flush that the records have not moved since the previous flush, so the close after an ingest pays for a full encoding pass. I'll add a generation counter that every changing operation raises, plus an optional clean generation. A flush records the clean generation only when every file ends up with a digest. While the two are equal, file_holds returns after the identity check. Open leaves the clean generation unset, because what was read may not re-encode to the same bytes.

Callers have to raise the counter: Database's changing operations, BatchApplier at construction, and anyone who edits records directly. That needs documenting. A failed flush must leave the state unclean.

Tests should check the following. Each changing operation unclears the state. A clean flush writes nothing. A silent edit goes unnoticed until note_change. A file replaced on disk is still rewritten.